The rules engine keeps its working state in process-wide globals: the loaded rule table, the matched row, the option set and the result record. That means every caller, whether the dialog, the tests, the fuzzer or these benchmarks, shares one hidden copy, has to remember to load the table and reset state first, and cannot run two engines side by side. I want each caller to own its engine state and pass it in, with the rule table read-only. The benchmarks should measure the same keystroke path as before, and results should be read from the caller's own state.

The benchmark code here builds its setup by calling LoadRuleTable and then reading rows straight from the TheRuleTable global. It types a variant for each row into a BenchControls and calls OnDiagramTextChanged(controls), then checks the MatchedRow global to see whether the full keystroke landed on that row. It checks the bare floor against that, and the full-keystroke loops work the same way. FullKeystroke keeps the compiler honest by passing TheResultRecord to DoNotOptimize. Every one of these reads depends on state that the engine writes as a side effect into globals.

The engine is moving to explicit state. OnDiagramTextChanged, MatchTypedText, ApplyRule, ComposeWording and OnNoneToggled all take an EngineState first. The matched row and result record live on that object, and it reaches its table through Rules(). The global MatchedRow and the result_record.h include go away, and TheRuleTable becomes a function that returns a const reference, so there is no separate load step. The benchmark has to follow. I could have kept a thin global wrapper just for the bench, but that would reintroduce the shared state we are removing. It would also make the bench time something other than what the dialog runs. So each place that drives keystrokes gets its own state object.

In MakeSetup I take a const reference to TheRuleTable() once and use its count and patterns for the floor. I create one default-constructed state for the search loop and read state.matchedRow after each call. The fuzzer constructs its state from an explicit table. The default constructor probably binds to the built-in table, which is the one I use for patterns here. I should check that, because the floor-agreement check only means something if both sides see the same rows. One state reused across rows and variants is fine, since each call overwrites the matched row.

CountedFullKeystrokes stays noinline, so callgrind still finds it by name. It gains the state as a parameter. In Count, the warm-up pass and the counted loop share the same state, so the warm-up still warms what gets counted. In FullKeystroke the name state is already taken by the benchmark::State parameter, so the engine's object has to be called something else, engine. DoNotOptimize then targets engine.resultRecord rather than the old global. The floor-only paths do not touch the engine and stay as they are.

There is not much to test in a benchmark beyond making sure it still builds and that setup still gets through. Every row must have a text whose full keystroke matches it, and the floor must agree on each. If the default table bound by the state ever differs from TheRuleTable(), setup should fail loudly instead of measuring the wrong thing. The dialog tests and the fuzzer cover the behaviour of the state itself.